The transfer commands' --simulate mode accepts only a small, hand-picked set of bench camera options: --camera, --firmware, --corrupt, --drop, --pace and --seed. The bench camera itself understands more than that, including pulling the cable, busy delays, refused commands, pacing at the link's rate and silence. Values are also parsed loosely, so a malformed rate quietly becomes zero instead of being reported. --simulate should take the same options, with the same checks, as the bench camera does elsewhere. Existing spellings such as --camera=variantb and rates like 1/2000 must keep working. Faults should still start only once the camera is connected.

Right now connect() reads each simulate option by hand. It has its own parseRate, which splits "1/2000" at the slash and falls back to atof. It maps --camera to plain, card or variantb and rejects any other kind. It sets the firmware. Only after a successful connect does it build a FaultOptions, and only when corrupt, drop or pace is set. The seed comes from atol and defaults to 1. The result is a second, weaker copy of what the bench camera's option reader already does. Every fault that reader knows about but this code does not (pull-after, busy, refuse, silent, pace=link, and the newer late, slow-rows and unreadable-item) is out of reach from kvtool. Garbage values go through atof and atoi unchecked.

The fix is to hand the whole job to camsim::readBenchOptions. I pass it lambdas over args.option and args.flag, and let its error text come back through the same error string. I drop parseRate entirely. I could have kept the local parsing and just added the missing options, but that would keep two parsers in step forever. The shared reader is already where the help text lives, so the file's header comment should point there instead of listing options.

The part that needs care is timing. The reader fills bench.faults, but the bench camera must not misbehave while the connect handshake runs. So I copy the faults out, clear them on the options before constructing BenchCamera, and keep only the seed on the cleared options, so the camera starts from the same random state as the faults it will later run with. After the link is up I call setFaults with the saved faults whenever there is a bench camera. That call is now unconditional, even if no fault was asked for. I believe setting an empty FaultOptions is harmless, but that still needs a look. The old default seed of 1 now comes from whatever the reader and FaultOptions default to; I should check that they agree.

Compatibility needs two changes in the reader. It spells the variant "b", so it must also accept "variantb". Its toRate takes only a plain number, so it has to learn the "x/y" form, rejecting a zero or non-numeric divisor and keeping the 0..1 bound. Behaviour changes at the edges too. An unknown kind now produces the reader's message ("unknown camera variant ...") instead of the old one. Rates above 1 or negative are now errors instead of being passed through.

Tests should check several things. --camera=variantb and --corrupt=1/2000 are still accepted. A bad fraction such as 1/0 is refused with an error, and so is a rate above 1. An option kvtool never knew before, such as --pull-after or --late, actually reaches the bench camera. Connecting succeeds under heavy corrupt or drop rates, because the faults only begin afterwards. The same seed gives the same fault pattern from one run to the next.